Python classes produced by the C++ binding layer only get the default repr, something like "<builtins.X object at 0x…>". Value-like types such as the DVB-T frame parameters should print readably in the interpreter. A binding needs a way to supply its own repr text, and the Python type should use that text as repr(object).

Today the type factory `create_type<T>` fills its slot table from the `Binding<T>` traits: the constructor, properties, and rich comparison paired with an unhashable hash. It never sets `Py_tp_repr`, so every bound object falls back to CPython's default repr. The DVB-T parameters binding wants to expose a `repr` member, a callable from the object to `std::string`. I'll detect it the same way other optional traits are detected, with `if constexpr (requires { B::repr; })`. Bindings without it keep the default repr and need no changes.

The entry point follows `richcompare_entry`. It runs inside `guarded` so C++ exceptions become Python errors. It fetches the value with `instance_of<T>`, then takes a `BorrowGuard` on the object's borrow state with a false flag, which is probably a shared, non-mutating borrow, and returns nullptr if that fails. It calls the callable through `std::invoke` and converts the string with `to_python`. I should check that the slot array has room for one more entry. Tests should pin down the exact repr text for DvbTFrameParams, and that an unbound type still gives the default repr.